Our search service tests check two things separately. One walks a table of requests and expected answers, covering searches, escaping, highlighting, empty pages, refused paths and methods, and malformed queries. The other fires several clients at once, but only at a short hand-picked list of GET targets. That leaves most of the cases, including the POST refusal, the longest accepted query and the bad-byte query, never exercised under concurrency. I want every case in the table checked under concurrent load: each answer many clients get must be exactly the answer one client got alone.

Right now `AnswersSearchesAndRefusesAllElse` loops over an inline table of method, target, status and expected fragment. It sends each request once, checks the status and that the fragment appears, and then checks the log for whole lines in order. A second test, `ConcurrentClientsGetTheAnswersOfOne`, has its own five targets. Only two of them, `/search?q=the%2` and `/search?q=the+cat+site%3Atalewick.org`, are also in the main table. It records each answer from a single request, checks that the first one contains "Results 1 - 5 for once upon a time", and then has 8 jthreads each run 10 rounds over those targets, comparing answers by index. It always uses GET, because it calls `Request` without a method.

So the concurrent coverage is whatever those five targets happen to reach. The refusal of POST, the 2048-byte boundary and one byte past it, the Latin-1 percent-escapes, the quote escaping and the control and high bytes never run while other clients are hitting the service. Any sharing bug in those paths would pass. Keeping two separate target lists also means a new case added to the main table gets no concurrent check unless someone remembers to copy it.

I'll fold the two into one test driven by one table. I'll pull the table out of the range-for into a named `const` vector so the threads can index it. The sequential loop will also save each full answer into a `Strings` vector. The "once upon a time" search moves into the table as a row expecting status 200 and "Results 1 - 5 for ", so the check that the multi-result page really has results stays. The owls and `/nowhere` targets go. I think that's fine because the table already covers a sité.org search and several 404s. I could instead keep the separate test and just point it at the shared table. But then the single-client pass would run twice, and a fresh fixture would be needed only to rebuild the baseline answers, so merging is simpler.

Order matters. The log assertions have to run before any concurrent traffic starts, because they depend on one request at a time being logged before the next. So the threads start only after the log check. Each of the 8 clients goes through `4 * table.size()` requests in table order, using the row's method as well as its target, so POST is sent concurrently too. Each answer is compared with `EXPECT_EQ` to the saved answer at the same index, and the target is streamed into the failure message. The comparison is made per request inside the thread instead of being collected and checked afterwards. That drops the per-client result vectors and the index-modulo step after joining. It relies on gtest assertions being usable from other threads, which I expect holds on the platforms we build for, but it's worth confirming.

The jthreads join when the local vector is destroyed at the end of the test body, which is before the fixture's teardown runs, so the service is still up while they work. Because the comparison is whole-answer equality, it also checks that status lines and headers match. If the service ever puts anything per-request into a response, such as a date header, this would fail. The old concurrent test compared whole answers the same way and presumably passed, so the answers are probably already deterministic.

The test should pin down that the table holds for one client, that the log reads as whole ordered lines, and that under 8 simultaneous clients, repeating every row including refusals, each response matches the single-client response byte for byte. I'll rename the test and extend its leading comment to say it covers one client or many, since it now takes over the deleted test's purpose.